When a schema reading fetches several documents, the time for fetching is shared by all of them, and each later fetch only gets what is left. If such a later fetch times out, the error names the leftover time as if it were the limit, for example "no answer within" some figure that matches nothing the user configured and changes from run to run. The report should name the configured limit for fetching and say how much of it was left. A first fetch, or one stopped by the shorter connect limit, should still name that limit plainly.

Right now `SchemaFetcher::FetchDocument` calls `Fetch(address, left_)`, and `Fetch` only ever sees one duration. It uses that duration as CURLOPT_TIMEOUT_MS and its minimum with `kSchemaConnectTimeLimit` as CURLOPT_CONNECTTIMEOUT_MS, then passes it on to `FailureReason`. On a timeout, `FailureReason` writes "no connection within", "connected, but no greeting within" or "no answer within" followed by `DurationText` of the connect limit or of `limit`. For the first fetch, `left_` equals `limit_`, so the text is correct. For any later fetch, `left_` is whatever remains after earlier fetches, and that figure is presented as though it were the limit.

The cause is simple: by the time the reason is written, `Fetch` no longer knows the whole limit, and it does not know whether earlier fetches used part of it. I will bundle the three things the message needs into one small value: the time left, the whole limit, and whether this is the reading's first fetch. `Fetch` and `FailureReason` will take that value instead of a bare duration. The value will compute the connect limit as the minimum of what is left and `kSchemaConnectTimeLimit`. It will also build the text for a limit that ran out. If the limit given to libcurl is less than what was left, it was the connect limit, so its own figure is named. The same holds for a first fetch, where all of the whole limit was left. Otherwise the text reads "the <whole> for fetching (<left> were left)". The setopt calls will use the same connect computation, so the value that is set and the value that is reported cannot drift apart.

I considered adding only the whole limit as a second parameter. Telling a first fetch from a later one by comparing `left` with `whole` would mostly work. But an explicit flag is clearer, and the fetcher can set it cheaply. So `SchemaFetcher` gains a `fetchedBefore_` member that starts false and is set after the first call to `Fetch`.

Edge cases. When less than `kSchemaConnectTimeLimit` is left on a later fetch, the connect limit equals what is left. A "no connection" or "no greeting" failure then really ran out of the reading's time, and the text should say so. The comment on `Reached::Nothing` needs to mention this, and `Connection` can refer back to it. The `limitUsedUp` test becomes `Connect() == left`. That is the same as the present `limit <= kSchemaConnectTimeLimit`, so the fetcher still zeroes `left_` in exactly the same cases. That path, where the next document reports "the 300 ms for fetching were used up", stays as it is.

Beyond the header member, the reasoning's tests need updating. The include that is never answered, and the first of two documents that are never answered, are both fetched after the wrapper. They should now expect the prefix "no answer within the 300 ms for fetching (". The amount that was left depends on timing, so it cannot be pinned exactly, and the tests should match only up to the opening parenthesis. The greeting case for a first fetch keeps "connected, but no greeting within 300 ms", which checks that a first fetch still names the limit plainly.

If the suite allows it, one more check would help: a later fetch that fails on the connect step while more than the connect limit was left should still name only the connect limit. That is the `given < left` branch. I will probably look at whether the existing servers can produce that case without making the test slow.